The contact form names its database columns with loose string literals such as "last", "Title", "webaddress" and "breederprefix". Each name is typed again in several places: the field list, the list of text-box fields, the pick lists, the text boxes and the notes box. The same habit repeats on the setup and dog screens. A typo or a wrong letter case in any one spot quietly breaks the link between a widget and its column, and nothing catches it. Each table's column names should be written once, in one shared place, and every screen should use that single spelling.

Today ContactForm spells every column name by hand. fields() builds a static QStringList of fifteen literals, and the case is mixed: "Title" is capitalised while "last", "webaddress" and "breederprefix" are not. textBoxFields() copies that list and removes "Title", "country" and "breeder", each converted from a char pointer with QString::fromLatin1. contactDetails() and breederDetails() pass the same names again to ui::textBox or to startingEmpty, and notes() sets the plain-text box's object name to "notes". The widget object names are what tie each control to its column, so every literal has to match the others exactly. The compiler checks none of them.

That is the whole need. No single value is wrong now, but the setup screen and the dog records code have the same pattern, and across all of them a column name lives in many places. I want one header, db/Fields.h, with a namespace per table (db::fields::contacts, ::setup, ::dogs) that holds each column name once. Callers then refer to it by identifier, and a misspelling becomes a compile error. In this file I add a local alias, contact = db::fields::contacts, so the call sites stay short: contact::title, contact::prefix, contact::web.

The constants are QString values, not const char* or QLatin1String. That way they drop straight into the QStringList initializer, into setObjectName, into ui::textBox and ui::pickList, and into removeAll. So I change startingEmpty to take a const QString & and drop its fromLatin1 call. The textBoxFields loop then runs over the three QString constants by const reference. Keeping char pointers would leave the fromLatin1 calls scattered and would make the constants awkward to use in the list initializers, which is the main place they are needed. The visible captions ("Title", "Name", "Website" and so on) stay as plain literals here. They are display text and only sometimes look like the column name.

The main edge case is the string values themselves. The constants have to carry exactly the old spellings, case included: "last" for name, "Title" for title, "webaddress" for web, "breederprefix" for prefix. Otherwise the existing databases and bindings stop lining up. The friendlier identifiers hide the real string, so I need to check the header against the old literals one by one. The order of fields() must also stay the same, since other code may depend on it.

The same rework goes into the setup screen and the dog records. On the setup screen, the place lambda takes the field name and the control and does both the setObjectName and the bind. In DogRecords, fields(), dateCaption and goToName switch to the dogs constants. Other code that still spells contact columns as literals probably needs the same look, but I would have to search the project to be sure.

A test should pin down that ContactForm::fields() returns the same fifteen names, in the same order and with the same case, as before. It should check that textBoxFields() is that list minus title, country and breeder. It should also build the form and confirm that each name in fields() matches exactly one child widget's objectName, with the country, title and breeder pick lists still starting with empty text.